Mistakes that keep getting missed in the mistake review come back forever. Nothing tells the player which cards are hopeless, and there is no way to set them aside. Add "leeches": a card missed often enough in total gets flagged, named at the end of a review, and can be suspended. The threshold must be user-adjustable in the settings dialog, defaulting to 8, with 0 meaning no leeches.

The settings form is driven by settings_form_specs(), and check_settings_form turns the form values into to_store pairs in spec order. The leech threshold is a new numeric setting, so I'm adding a number spec "leech_threshold" with default 8 and range 0 to 100 right after mistakes_enabled. It also gets a spin row in the game tab under "remember mistakes", since it only matters when mistakes are remembered. The database seeds the same key with "8", so the dialog and a fresh file agree. I'm not hardcoding the value in the review; the review reads it through the view's leech_threshold().

The settings form tests pin the exact key order and count. So the expected save order needs "leech_threshold" between "mistakes_enabled" and "hint_board1_enabled", and the stored count grows from 31 to 32. The range ends 0 and 100 are what the validator has to accept. Since 0 turns leeches off, it must not be treated as invalid. Other tests cover the schema upgrade for the Suspended and Misses columns and the end-of-review text.